Drawing the reference rings dot by dot at run time repeats the same trigonometry every run, and the rings never change. The run should draw them from dots prepared ahead of time. The slow, exact dot-by-dot drawing must stay available for the tests, because its pass counts and bit-exact ring points are what those tests check.

Today the main sequence, the bench and the test support helper draw_rings_of all call draw_reference_rings with the ring tables, settings and Int16Arith. That function works out every ring point and spoke sample and dots each one where background_colour still shows. I am moving the run onto a drawing that takes precomputed dots from ring_mask.h, and that new drawing takes the name draw_reference_rings. The old long-way routine becomes dot_reference_rings. Its body and parameters stay as they are, so the tests that pin it down keep their meaning.

In this test file, LoopsMakeTheirExactNumberOfPasses simply calls the renamed function. It should still see 120 units, one per ring, in order, and 120·1440 + 120·24·100 checks. LastRingHoldsEveryPointExactly used draw_rings_of, which now goes through the compiled dots. So it has to call dot_reference_rings directly with an Unwatched progress and background 0. Otherwise it would stop checking the computed points bit for bit. Whether the compiled dots match this drawing pixel for pixel probably deserves its own test.